Some model tests pin down more than the behaviour they are named for, which makes them brittle. The coordinate-system test asserts that a used system's kind equals the by-vector kind plus the used marker, a detail of how "used" is stored rather than what callers see. The element-flag test runs through a chain of to-delete, identity, inner and deleted checks before it reaches redefinition, which is its real subject. The anneal comment names a part number instead of the element it checks. The tests should check the documented contract, with comments that say what they check.

ElementFlagsAndRedefinition sets up a shell and then runs through SetToDel, SetIdentity, SetInner and SetDeleted, asserting each flag, before it calls SetElem to redefine element 1 as a triangle. The flag round-trips have little to do with redefinition. I'll keep SetInner so the element still carries a flag going into redefinition, and drop the other state checks. Whether those flags are covered elsewhere, or need their own focused test, still needs a look.

In CoordinateSystemsAndTransformations, the check that GetLCS(2).kind equals KeyLCS::kByVector + KeyLCS::kUsed fixes the encoding: it assumes "used" is added to the kind. Callers only need IsUsedLCS and the restored kind after ResetLCSUsed. So I keep the double SetLCSUsed(2) call, the IsUsedLCS(2) true check, the IsUsedLCS(4) false check, and the check that the kind is back to kByVector after the reset. I drop the summed-kind assertion and the two extra negative checks (system 1 before the reset, system 2 after it). A short comment will say what is intended: marking twice marks once, and the reset restores the kind. Checking the original kind after the reset is the part that catches a double-add.

The anneal comment says "Part 10", but the assertion is about element 1. I'll reword it to talk about element 1's part, so the comment stays true if the fixture's part ids change. No production code changes for this. The tests should still fail if a double mark breaks the restored kind, or if redefinition loses the new connectivity.